Reading a large data matrix in a fixed-column format happens one row at a time on one thread. Each row's lines are read and then decoded before the next row starts, so loading big files is slow even when more threads are available. Fixed-column reading should use the program's threads. The values stored, the stamps, the row count returned, and the end-of-file and read-error messages must stay exactly what row-by-row reading gives, for any thread count. The first row in file order that cannot be read must still decide the outcome. List-directed ("*") formats can stay as they are.

Today, after the header handling, datc loops from first to last. For each row it builds a RowDestination and calls reader.read_row. On end_of_file it prints end_of_file_notice and returns the count of rows read so far. Any other non-ok status goes to read_error. Every line is read and every field decoded in sequence, so decoding work that is independent per row never overlaps file reading or other rows. With the row decoder now split out as a free decode_row that works on lines already read (RowLines), and a LineBatch that can fill many lines at once, I can separate reading from decoding.

My plan is a helper in the anonymous namespace that reads rows in batches. It fills one LineBatch with count × lines_per_row lines, then runs one parallel_for. Item 0 fills the other batch with the next batch's lines, and the remaining items decode slices of the current batch. On two threads, reading then overlaps decoding. Slices are rows_per_batch/64 rounded up, so a batch has at most 64 slices. That keeps the work spread evenly without making scheduling costly. Each slice records its own first failure. Afterwards I scan the slice failures in order and return the first one. That gives the first failing row in file order, whichever thread hit it. I don't parallelise by having threads read lines: file reading is inherently sequential. I also don't decode per row in parallel_for, because per-item overhead would dominate.

The list-directed path cannot be batched, because a row takes as many lines as its values need. That path keeps the old loop. It passes nullptr as the stamp, probably because a stamp does not apply to "*" (worth a check). For a fixed format I batch, and report a failure through the same end_of_file_notice / read_error calls with the same row numbers, so the messages match.

The edge cases are around short batches. If a batch comes back with fewer lines than requested, the rows whose lines are whole still decode. So does the row the lines stop in, even one with no line at all. Decoding that row yields either lines.missing or an earlier field error, matching the per-line order that decode_row guarantees. So decoded is lines()/lines_per_row + 1 in that case. The next batch is read only if the current one is complete and rows remain. After an incomplete batch some slice must have failed, which I assert. rows_per_batch is clamped to at least 1. One visible difference remains: when a row fails, later rows in its batch may already have been stored. The header comment should say this, since only the first-failing row's outcome is promised.

Beyond this function, datc gains an overload that takes rows_per_batch. The original signature forwards kRowsPerBatch (16384), so tests can use tiny batches. The header documents the batched behaviour. RecordReader::read_row now fills its own LineBatch and calls decode_row, and its comment notes that later lines of a row may already have been read when it fails. I include algorithm, vector, row_batch.h and parallel.h.

Tests should compare batched output with row-by-row output across batch sizes of 1, an uneven split and larger than the row count, and across thread counts. They should cover end of file in the middle of a batch and at a batch boundary, missing lines in multi-line rows, a bad field in one slice while a later slice also fails, and stamped formats. In each case the returned count and the message for the failing row must match.